The end-to-end tests read the controller's child windows (the source form, and in other tests the RAM, SFR, watch and command views) as plain public data members. The controller now hands these windows out through read-only accessors, so the tests no longer compile. They need to reach the same windows through the new interface, and every existing check has to stay as it is.

In this file, both tests get the source window by casting D().fmSrcForm to TfmSrcForm. The OMF test also calls GetFunctionAddress("MAIN") on D().fmSrcForm directly. The controller's windows are becoming accessor calls. The sibling view, view end-to-end and source-window tests switch to fmSrcForm(), InRAMView(), SFR_HForm() and the like in the same way, so the field access here is the only thing that breaks. I could also change how the tests look the window up, but the smallest edit is to add the call parentheses at each use. That keeps the dynamic_cast, the null check and the test flow exactly as they are.

The accessor probably returns the same base pointer the field held, since the casts and the EXPECT_EQ against source elsewhere still work. Nothing about behaviour changes: LinesShown() is still 0 for BLINK.HEX and 1 for BLINK, and MAIN still sits at 0x00A3. I should still check for any other direct field reads in this file.